When a test assertion fails partway through, the daemon it started keeps running. Nothing kills it, so it lingers past the test and can interfere with later tests. Any daemon still alive when a test ends, normally or on a failed assertion, should be killed and reaped. Tests that only want to read a process's captured output should be able to do that without going through a daemon.

Today running_daemon is a plain aggregate of a fakeboard::child_process and a start time. It has no destructor, so when an ASSERT returns early, the child pid is never signalled or waited for. I want a destructor that sends SIGKILL when child.pid > 0 and then calls fakeboard::wait_for with a short bound, so the daemon dies with the test's scope. Because child_process is probably a plain handle that copies freely, copying running_daemon would now lead to a double kill. So I delete copy construction and copy assignment. I add a noexcept move constructor that resets the source's child to a default-constructed one, assuming its pid is then not positive, so that returning from start_daemon still works. Move assignment I simply delete, since nothing needs it.

One place builds a throwaway running_daemon around a copy of another process, fs_, just to peek at its stdout. Under the new destructor that would kill fs_. So I expose the existing file-local peek helper publicly as captured_so_far(fd), have stdout_so_far and stderr_so_far call it, and make that caller read fs_.out_fd directly.